Two sets of tests each carry their own code to launch the reference quartet-server with computer players. The desk game test and the end-to-end tests each spawn the process, read its stderr for the "listening on" line to learn the port, and send it SIGTERM at the end. The copies have already drifted apart: one reads with fgets and never drains the log, and the other reads byte by byte and drains on a detached thread. The desk game test should start the server through one shared piece of test support, so that launch, port discovery and shutdown work the same way everywhere and are fixed in one place.

Right now the desk game test defines its own ServerProcess in an anonymous namespace. It creates a pipe and uses posix_spawn to run ./quartet-server with "--bots --host 127.0.0.1 --port 0 --seed 7 --bot-delay 0 --quiet", with stderr pointed at the pipe. It wraps the read end with fdopen and reads lines with fgets until one starts with "listening on ". It then parses the number after the last colon and returns true. If the pipe closes first, it returns false. The destructor kills with SIGTERM, waits, and closes the FILE. The e2e loopback code has a near copy with a seed parameter, a drain thread and an alive() check, and no --quiet.

Keeping both copies means every fix has to be made twice, and they already differ in small ways. The e2e side is already moving to a shared ServerProcess in a test_support namespace. That class takes an argument vector, offers botArgs(seed) for the standard bot flags, and provides readPort(), drainErr() and alive(). So this file should drop its private class, its POSIX includes, cstdio and the environ declaration, and include the shared header instead. I could have moved the desk test's fgets version into a common place as it stands. But it has no seed parameter, no liveness check and no draining, so the shared class is the better base.

The desk test passes "--quiet" and the e2e tests do not. I keep that difference by building the args from botArgs(7) and appending "--quiet" here, instead of putting it into botArgs. Seed 7 stays the same, so the game this test plays should not change. I do not call drainErr() here. With --quiet the server probably writes little after the port line, which matches what the old code relied on. If the shared class ever stops closing or reading the pipe on destruction, that assumption still needs a look.

The old start() returned a bool. readPort() returns a std::uint16_t, and 0 probably means the line never came. So the check becomes ASSERT_NE(port, 0), and the config value is built from that port. The assertion must come before the configuration and the connect() call, so that a server that fails to start stops the test early. The filesystem existence check for quartet-server stays first, with its message.

The test should still show that a whole game finishes against the server when launched this way. A quiet server's port must be found, the client must connect, and the process must be stopped when the test's scope ends. The e2e tests also need to keep passing now that they use the shared class through their bot-server wrapper.